The jackpot rules keep the count of stations per tier (12 minor, 3 major, 1 grand) as a separate hand-written list next to the station table. That is a second place to keep in step. The station table should be the single source that the rules, the help page and the board's artwork all follow. The per-tier counts should come from the table itself, while the expected 12/3/1 split is still checked at build time.

Right now JackpotRules declares kStationsPerTier as a literal {12, 3, 1}. A static_assert after the struct walks stations 1..kStations through tierOfStation and compares the tally with that literal. So the table and the counts are two sources, and the assert only catches them drifting apart. Anyone who edits the table has to edit the literal too. I want the table to be authoritative, and I'll say so in its comment: the art tool reads the stations from there, and so do the help page and the rules.

So I'll make kStationsPerTier a constexpr lambda evaluated over kStationTable. It has to be declared after the table, because a static member's initializer needs the table already defined. That is why it moves below tierOfStation. It indexes kStationTable[s] directly, since index 0 is a placeholder and the loop starts at 1. The lambda uses the Tier enumerator as an array index. That works because Tier is an unscoped enum with values 0..2.

I still want a guard on the intended split, so the assert becomes a plain comparison of the derived counts against {12, 3, 1}. A table edit that changes the balance then fails loudly rather than silently reshaping the game. Anything that reads kStationsPerTier should see the same values. The tests can cover each station: run the ball to each of the 16 stations and check that the right tier's won counter and award move. They should also check that the ball stop sound fires once whatever the sound setting.